On the Machines window's admin logins page, the three account passwords (Admin, Backup Admin, Other Admin) can only be read or retyped. There is no way to copy one. Users want a Copy button beside each password that copies it as a secret. The People window's user and e-mail passwords want the same. Each button should be enabled while its password holds text, reachable from the keyboard in a sensible order, and announced properly to screen readers.

The admin page's three-by-three grid of long name, short name and password fields is built in buildAdminPage. Today the password row only sets setPasswordMasked and adds the field to the grid. I'll give that row a Copy button beside each password, named pshCopyAdminPassword, pshCopyBUAdminPassword and pshCopyOtherAdminPassword. Each gets a short mnemonic caption and a full accessible name such as "Copy Backup Admin Password". The button sits right after its field, so keyboard focus moves from a password to its Copy button and then on to the next account's long name. I prefer that to grouping all three buttons at the end of the page, because it keeps each button next to the account it belongs to.

That changes the tab order which TestKeyboard's adminLoginsTabGoesDownOneAccountThenTheNext pins down. Its expected chain now needs each button after its password field and before the next account, ending as before at chkShowPasswords and txtAdminNotes. There is a catch: a button that is only enabled while its password holds text would drop out of the focus chain on a machine with no passwords. So the test's machine has to carry fake AdminPassword, BUAdminPassword and OtherAdminPassword values. The test also checks backwards, and reversing the list covers that.

Elsewhere, TestMachines should check that each button's enabled state follows its field, both while browsing and while editing, and that the copied text reaches the clipboard marked as a secret and leaves it again later. TestAccessibility should check two things. First, each password field reports passwordEdit and no readable value. Second, each button is found exactly once as a focusable PushButton that offers a press action.